The plain-text export writes report texts as raw Windows-1252 bytes. Editors and tools that expect UTF-8 therefore show accented letters as garbage. Control characters in a text (other than tab, CR and LF, plus DEL and the bytes Windows-1252 leaves undefined) also go through unchanged, and terminals or spreadsheets can read them as commands or as the end of the data. The text export should write UTF-8 and replace such characters with the Unicode replacement character. The CSV export needs the same treatment.

Today TQRAsciiExportFilter::FlushPage builds each line as Windows-1252 bytes, one byte per column, trims the trailing blanks and appends the line to the output as it is. Nothing converts or filters the bytes. The HTML escaper already has its own test for control characters below the blank other than tab, CR and LF, plus DEL. I want that test in one shared place, so I declare IsExportControl in this header and have HtmlEscape use it. Next to it I declare ExportUtf8, which converts Windows-1252 text to UTF-8 and writes each control character as U+FFFD. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as controls too, because they stand for C1 control characters. I would rather not filter in the column layout itself. Converting after layout keeps the one-byte-per-column arithmetic intact, since multibyte UTF-8 would break column positions.

The header comment needs updating to say the output is UTF-8 and that line breaks inside a text become blanks. That second claim rests on the layout code and still needs a check. CsvField also goes through ExportUtf8, the CSV file gets a byte-order mark, and the row filters' header no longer says texts stay Windows-1252. Tests should pin down three things. Accented letters come out as UTF-8. A byte like 0x01, 0x7F or 0x81 becomes EF BF BD. Tab survives unchanged. Controls at the start or end of a string, or adjacent to each other, should each produce one replacement, and an empty string should stay empty.